Copying or moving a message between local folders drops part of it. The copy keeps subject, references, identity, date, newsgroups, headers, attachments and body, but loses its server (account), CC, encoding and Followup-To. A message moved out of the Outbox and back, or re-edited from Sent Items, no longer knows which account it goes out on or who gets the e-mail copy, so it can fail to send or go out wrong. A copied message should carry every stored column of the original into the target folder.

TFolder::CopyMessage reads eight columns of the source row: Subject, References, Identity, Date, Newsgroups, Headers, Attachments and Body. It inserts a new row in this folder that binds each of them by name. Server, CC, Encoding and FollowUpTo are never read, so the copy gets them empty. The header comment says so outright ("not Server, CC, Encoding, FollowUpTo"), and the existing test asserts that Server, CC and FollowUpTo come back empty. The send path looks up the account by message->Server() and skips a message whose host is empty, so a message that has made a round trip through another folder is stuck.

I could add the four missing columns to the select and bind list. That keeps the field-by-field copy, which is how the gap appeared in the first place, and it still leaves MessageID out. I would rather do the copy in the database as a single statement, insert into messages(...) select :FolderID, ... from messages where ID = :ID. Only the folder changes; every other column, MessageID included, goes across unchanged. Nothing passes through the Query value layer, so nothing gets lost converting Encoding or the other values. The function still needs subject, newsgroups and date after the insert, probably to build the in-memory TLocalMessage. So I keep a small select for those three, scoped so its query is finished before the insert runs. If that select finds no row, the function returns false as it does now. The null-message assertion stays as it is.

One edge case: copying the MessageID means the source and the copy share it until the move deletes the source. That seems right for a move, but a plain copy to Sent Items now also keeps a duplicate ID. I should check that nothing relies on MessageID being unique across rows.

The header comment has to change to say that every column is copied. The collections test should be renamed and reversed. It should set Server, CC and FollowUpTo through the setters, and set Encoding to a distinctive value (27) with a direct update because no setter is used for it. Then it should check that the copy returns all four values, reading Encoding back with a query on the copy's ID. The test also keeps checking the text columns and that a null message returns false.